Repainting a whole dot panel costs more than it should, and on large surfaces it shows. When unlit dots are drawn as well, every dot row is still split into runs of equal dots before any pixel is written, though every cell ends up drawn anyway. Finding the runs also branches at every change between lit and unlit dots, so text-heavy rows pay for a mispredicted branch at each character edge. I want full-panel paints to be cheaper in both modes, unlit drawn or skipped, with exactly the same pixels as today on cached and streamed surfaces alike.

Today, in blitWholePanel, a dot row that matches the one above copies the pixel rows above it. Any other row first scans its dots into runStart with a loop that branches on whether each dot differs from its left neighbour. Each pixel row of the cell height n is then drawn by blitRunsRow, with drawUnlit passed through. With round dots only the upper half is drawn and the lower half mirrored. On a streamed surface everything goes through scratch and is written out with streamPixels.

The cost has two sources. The run scan's branch follows the data, and text flips between lit and unlit at every glyph edge, so the predictor keeps missing. When drawUnlit is set, the runs buy nothing, since every cell is copied whether lit or not. Splitting the row only adds per-run overhead on top of the per-cell copies. So I want to separate the two modes.

With unlit dots drawn, I skip run finding entirely and draw each pixel row with copySpriteCells over the whole width, passing drawUnlit as 1, with sprite row gRender.dotSprites.pixels + py * n, pitch n and PALETTE_SIZE. The helper is getting a fixed-pitch fast path for drawUnlit. It reads four dots as one word and, when all four are zero, copies a prebuilt block of four unlit cells. Otherwise it copies cell by cell without a branch on each dot, mapping out-of-palette values to 0. I could have kept a block-copy table of runs like the new-style sheet's runRows. But that costs memory per scale and still needs runs, and it is being dropped there too. With unlit dots skipped, runs still matter, because whole runs of unlit dots are skipped. There I keep blitRunsRow, now given 0 for drawUnlit, and find the runs with a branchless loop. The loop writes the candidate start unconditionally and advances the count by the comparison result.

The branchless scan stores into runStart[runs] on every iteration, including slots that are later overwritten. The index never exceeds the final run count, so runStart's existing width + 1 capacity still suffices. It assumes width > 0. Given width 0 it would report one empty run where the old loop reported none, so I should confirm that blitWholePanel is never reached with an empty panel. The mirrored and scratch handling stays the same in effect. Lower-half rows are left out of scratch, since the stream-out reads row n - 1 - py instead, and on a cached surface they are copied in place. I'll flatten that into early continues, pick the output pointer once, and update the header comment to describe both modes.

Other places move with this. The new-style sheet loses runRows and drawNewStyleDotRow and its run buffers, and will rely on the same copySpriteCells path. The comment on STREAMED_SURFACE_BYTES gets figures that fit the 16 MB threshold. A couple of long calls get rewrapped.

A test should compare pixels against a straightforward per-cell reference over many rows and surfaces. It should cover drawUnlit on and off, round dots with odd and even n, and cached and streamed surfaces. Rows should include all unlit, all lit, alternating dots, runs straddling multiples of four, and widths not divisible by four. Include dot values at or above the palette size, which must draw as unlit, and a row identical to the one above. The pitches should cover both the templated 1 to 16 and a larger generic one.